With -j N the ordered pool starts N worker threads, while the thread that collects results in order does nothing but sleep and wake every so often. One core's worth of work sits idle, and N does not mean N busy threads. The collecting thread should count as one of the N and work on released items while the result it waits for is not ready. An interrupt noticed by its poll must still stop promptly even while it is in the middle of an item. Results and failures must keep coming back in item order.

Today TOrderedPool's constructor starts `threads` workers, each running Run: pop an index from queue_, call work_ with the stop_ atomic, store the result or exception in the slot, and notify done_ only when that index is waited_. Take sets waited_, then loops on done_.wait_for with a 50 ms timeout and calls poll between waits. So the taking thread contributes nothing but polling, and a pool built for -j N keeps N+1 threads alive with one of them mostly asleep.

I want the taker to be one of the pool's threads. The constructor starts threads - 1 workers, or none when threads is 1 or less. Inside Take's loop, while the awaited slot is not done and queue_ is non-empty and stop_ is unset, the taker pops the front index, drops the lock, works it and retakes the lock. Only when the queue is empty or stop_ is set does it fall back to the timed wait. Because Release hands items out in increasing order and the queue is FIFO, the awaited index is the one it picks first whenever it is the earliest still queued. I move the body of Run that works an item and records it into a shared WorkOn so the taker and the workers store results and wake the taker identically. The notify-only-for-waited_ rule stays; when the taker finishes its own awaited item the notify is simply harmless.

The hard part is poll. A worker thread never saw poll, but once the taker is busy inside a long item it cannot run the 50 ms poll loop, so an interrupt would wait for the whole item. A bare atomic reference cannot carry that, so the work's stop argument becomes a callable, StopCheck. On workers it just reads stop_; on the taker it calls poll first and then reads stop_. If poll throws inside the work, the work sees that exception and it is recorded as that item's error, not thrown straight out of Take. So after each item worked on the taker I call poll again, which ends the wait if the condition it watches is still set. Probably the existing polls keep throwing once interrupted, but that needs a look at the callers. I considered keeping the atomic and adding a separate poll parameter, but one callable keeps the works' code uniform.

Every caller's work lambda has to move from `const std::atomic<bool>& stop` and `if (stop)` to `const StopCheck& stopped` and `if (stopped())`. That covers the archive writer, the test command and threaded extraction, including the progress callbacks that capture it. I should also check any place that sizes thread counts assuming `threads` workers, since with 1 the pool now runs everything on the taker and those commands may only build a pool above 1 anyway.

Edge cases: once stop_ is set the taker must not pick up new items. Destruction still stops only real workers. With zero workers nothing ever runs unless Take is called, which is fine since the caller always takes what it releases or gives up. Items not released must still never be worked, because the taker only pops from queue_.

Tests should pin down three things. First, results and failures still come back in item order. Second, with one thread and with two, poll runs while working or waiting and a throwing poll ends Take. Third, the taker really works other items: make item 0 block until item 1 is done, give the single worker item 0, release item 1, and check that both Takes succeed and item 1 ran on the taking thread's id.